Format with a huge width or zero-fill, such as "%2147483647s", "%*d" given -2000000000, or "%.2000000000d", tries to build a string of that size and can exhaust memory instead of failing. Widths and integer precisions above 65536 should raise EConvertError with a message that names the format, the value asked for and the limit. Requests at the limit must still work, and precision that only cuts text or picks decimals must stay unlimited.

As I understand it, Format takes a width from the format text or from a * argument and pads to it. A d, u or x precision is honoured by zero-filling to that many digits. Nothing bounds either value, so a single format string from outside can ask for gigabytes of padding. I want one limit of 65536 on the padded field. A width above it raises "Format '…' asks for a width of N (at most 65536)". A d, u or x precision above it raises the same message with "precision". I am not limiting precision in general. With %s it only truncates, and with %f it only chooses decimals, so neither builds anything large. The test expects 1.5 at precision 2000000000 to give eighteen decimals, which means the float path probably caps the digits it produces.

The edge cases need care. A negative * width means left alignment, so the size I check is its absolute value. INT32_MIN cannot be negated, and I expect it to be reported as 2147483647. A literal such as 99999999999 does not fit in an int and should still give the ordinary "invalid or incompatible with argument" error. The test also pins the limit exactly. "%65536s" is accepted and yields exactly the limit. "%.65536d" with -7 yields one character more, because the sign comes on top of the digits. At least one case per path then checks each message.